The record engine now commits each single write before returning, unless the caller has begun bulk work. The benchmark's creation phase still makes every contact as a separate write, so it times per-write commits rather than the import path it is meant to represent. It also never shows what one committed write costs an ordinary, non-importing program. The creation timing should reflect bulk work, and the cost of individual committed creates should be reported separately, so both numbers stay visible.

Today the benchmark times a loop of dbRecordCreate calls over the requested number of contacts, then walks a key and scans, and prints rates and peak RSS. With single writes now committed one by one, that loop pays for a commit per record, which is not how imports, county loading or tally recomputation work any more; those callers begin bulk work first. So I open bulk work with dbBulkBegin on the task just before the creation loop, so the "create" rate means bulk creation again. The bulk work has to be over before anything is timed as a single write; closing the task probably commits it, as the county loader relies on, but I still need to check where the benchmark ends it before the walk and scan, and make sure that point is in place.

I also want the other side measured rather than hidden: after the scan, outside bulk work, I create a fixed 200 more contacts numbered on from the bulk ones, each committed as it returns, and report milliseconds each in wall time and CPU. A small fixed count keeps the run short, since each commit may wait on the disk. Those extra records land after the walk and scan, so the exit check comparing walked and scanned counts against the requested record count is unaffected. A failed single create reports its index and exits with 1. The header comment gets updated to describe both measurements.